Long-running work polls often to check whether the user has pressed a key, clicked, or whether a timer is due. Today each poll searches the message queue once per message kind, even though the queue is almost always empty. These polls should cost less while giving the same answers.

Right now InputOsSeen first checks foregroundOnly against AppIsForeground. It then calls InputQueued once for each of WM_ACTIVATE, WM_ACTIVATEAPP, WM_KEYDOWN and WM_SYSKEYDOWN, and after that does the mouse checks. InputOsDispatchTimers always calls PeekMessageA filtered to WM_SYSTIMER. When a poll finds nothing, which is the usual case, that is several queue searches for no result. I'll make one GetQueueStatus call first and return early when its high word, the kinds of message now in the queue, is zero. I'm not adding a per-kind cache because the queue changes between polls, and a single status call is the cheapest accurate check.

The foreground test stays ahead of the new check so the background case still returns true. For InputOsSeen I use QS_ALLINPUT, so nothing the later searches would find can be missed. For timers I'm unsure which queue bit WM_SYSTIMER sets, so I ask about both QS_TIMER and QS_POSTMESSAGE. A real-queue test is awkward to write, so I'll check by hand that a keypress still interrupts long work and that timers still fire.